Clicking a column header in the monitor list sorts the whole list at once and holds the window until the sort is done. With a long list, tens of thousands of entries or more, the program stops responding during that time. A header sort of a long list should run without freezing the window, and the status bar should show its progress. Messages that arrive meanwhile, further clicks, deletions and a rebuild must still behave sensibly. The result must be the same as sorting at once.

Today a header click goes through CMonitor::SortByColumn, which sorts the entries straight away. The document class only knows three kinds of progress: a dispatch pass (kStrCreatingList), a load and a save. On the monitor side I am adding StartSortByColumn and ContinueSort. Short lists sort at once. Lists at or above BackgroundSortFrom() gather their keys in time slices and then sort them on a worker thread. The document is the DispatchHost, so it needs the matching hooks: ContinueSortLater, SortProgressBegin, SortProgressStep, SortProgressEnd and SortApplied. It also needs a new string id, kStrSortingList.

For the timing I am using a single-shot QTimer, sortStep_, whose timeout calls monitor_.ContinueSort(). That matches the way ContinueLater returns to the event loop for dispatch passes, so Qt events get served between slices. I could reuse the dispatch progress signals, but a sort and a dispatch pass can overlap: new messages keep arriving while a sort gathers its keys. If both drive the one progress pane, they fight over it. So a sorting_ flag lets the sort hold the pane. ProgressBegin, ProgressStep and ProgressEnd emit nothing while it is set, and CountsChanged holds back idle(), because the sort is still busy. ProgressBegin still records progressFrom_. SortProgressEnd clears the flag before it emits progressFinished. A new sortApplied(column, ascending) signal lets the view update its header indicator once the sort is actually in force, not at the moment of the click.

Tests should cover a few things. A pass that runs during a sort must emit no progress signals. The sort's start, steps and finish must reach the progress signals. sortApplied must carry the column and direction. idle must be held back until the sort ends. On the monitor side, a Delete with the indices shown must remove the right entries after the sort finishes, and a Rebuild must drop any pending sorts.